The code base's include ordering and string-argument style are inconsistent. Project headers sit in separate blocks, and some QString formatting chains `.arg()` calls where a single multi-argument call would do. The wanted result is a tidy, uniform style that clang-tidy and the formatter accept with no warnings. Behaviour and message text must not change.

In this file the project headers sit in two groups. ActFile.h through TextFormat.h come first, then a blank line, then ComPorts.h and PortStatus.h on their own. In portFailure, the NotAssigned message is built as "COM%1: %2" with .arg(comNumber) followed by .arg(found.reason). Chained arg calls are a known pitfall: the first substitution can bring in text containing a %-marker, which the second pass would then replace. Tools such as clazy also flag this pattern. The usual fix is a single multi-argument arg call. That overload takes strings, so I convert comNumber with QString::number. I prefer that to building the string with concatenation because it keeps the format literal intact, and the output for normal inputs stays identical.

For the includes, I merge ComPorts.h and PortStatus.h into the main project block in alphabetical order, with Qt headers after. Other headers probably get the same treatment: project includes before library ones, and magic string ids replaced by named constants. A test should confirm that an unassigned port still yields "COM<n>: <reason>", including a reason text that itself contains a percent sign.